This benchmark carries its own copy of the code that reads a field of /proc/self/status. Other benchmarks need the same figures (VmRSS, VmHWM and the like). The reading should live in one shared place so every benchmark measures memory the same way and fixes stay in sync.

Right now `status_mb` opens /proc/self/status itself. It scans each line for the field name followed by a colon, parses the number with atof, and returns that figure in kB divided by 1024. The function returns 0 when the file cannot be opened. `resident_mb` and the other helpers build on it. The shared benchmark-models header already holds helpers common to the benchmarks, such as `write_grid_file`. So I'll put a single inline `proc_status_kb` there. It returns raw kB and gives 0 when the field is missing, and it needs <cstring> in that header for strlen and strncmp.

I keep the kB result in the shared helper and leave the conversion to MB here, because other callers may want kB. Here `status_mb` becomes a one-line wrapper, so its callers don't change. The behaviour is the same: the loop keeps the last matching line, and a field that is missing still gives 0. This file now has to include bench_models.h. After the move, its own <cstring> include may no longer be needed; I should check that. There's nothing new to test beyond the benchmark still printing the same memory figures.